The test suites each carry their own way of waiting on a condition while Qt events run, usually a bare QTest::qWaitFor call with a 60-second time-out. Some also carry their own free-UDP-port helper. The waiting should be shared, with one time-out, so that all the suites behave the same and a change to the time-out is made in one place.

In this test, startPaused calls QTest::qWaitFor directly, twice, passing kTimeoutMs: once to wait for playing with displayed frames, and once to wait for the paused state. Elsewhere the situation is mixed. The qmlav test support header defines waitFor and kTimeoutMs for itself. Several screenshot tests define a local waitFor that hard-codes 60000, and the display/session helper hard-codes 60000 at each call. I'm moving waitFor and kTimeoutMs into a shared qt_wait.h under tests/common, included by the support header. That is better than keeping the qmlav template, which only those suites can reach.

Here the change is just to call waitFor(pred) and let the default time-out apply. The kTimeoutMs value should stay the same, so behaviour does not change. The local waitFor copies and the duplicated freeUdpPort helpers elsewhere have to go, or they would clash with or shadow the shared ones. Those files then pick up the new headers, and the includes they no longer use are dropped. No new test is needed: the existing suites pass only if waiting still succeeds as before.